The auth commands print text for a person that includes values we don't control. These are the device-flow verification link, user names and IDs from the service, and the app ID from the stored token. Today that text goes straight to the terminal. Any control characters or escape sequences inside these values reach the user's terminal raw, where they can change colours, move the cursor or garble the output.

The plain-text messages should reach the terminal with control characters neutralised, while tabs and line feeds stay intact. This should match how the other human-facing output in the CLI handles outside text.

In the resume-pending-auth path and in showLoginStatus, every plain-text message is written with f.IO.Out->Write. This covers the "waiting for authorisation" banner with VerificationURIComplete, the "✓ Logged in as" line, and the "Token missing for" notice. The JSON branches already go through output::PrintSuccess and are not the concern. The problem is that UserName, UserID, AppID and the verification link are outside text concatenated into a string that is written verbatim, so anything the server or the credential store returns is passed through byte for byte.

The output layer is gaining output::PrintText, which runs text through tarmel::platform::terminal_text before writing. That turns control characters into U+FFFD but keeps tabs and line feeds. I'll use it for each plain-text write here rather than escaping each field separately. The messages here carry no escapes of their own, so filtering the whole string is fine, and the embedded "\n" and "\n\n" survive. The login command's banner is different: it holds its own bold and green escapes, so that spot has to clean only the link and code with terminal_text and then write the result directly.

The return values stay as they are. The banner write is still discarded with (void), and the final lines still return the Status from the write. A test should feed a UserName or verification link containing an ESC sequence or a carriage return and check that the printed line shows U+FFFD in its place. It should also check that the newlines and the "✓" prefix come through unchanged, and that the JSON output is unaffected.